The locale test for text formatting only runs its real check when the machine already has a French or German locale installed. On minimal build hosts and containers it never exercises a decimal-comma locale. It should find a comma locale that the build itself provides, so the guarantee is always checked.

TextFormat.IgnoresTheProcessLocale saves the current locale and then tries fr_FR.UTF-8, fr_FR.utf8, de_DE.UTF-8 and de_DE.utf8 in turn, taking the first one setlocale accepts. Whether any of them exists depends on the host, so on a bare container the loop probably finds nothing and the check never runs. The build can compile a French locale of its own, and glibc looks in LOCPATH before the system locale directory. So before the loop I point LOCPATH at the build's locale directory, whose path reaches the test as the VISTREL_TEST_LOCALES compile definition. If LOCPATH is already set, I leave it alone.

This is simpler than installing locales on the host or adding new names to the candidate list. The existing names stay as they are. The build still has to generate the locale into that directory and pass the define, and that needs checking. setenv is POSIX, so a Windows build would need a guard. Once the locale is available, the test should always find a comma locale and confirm that formatting stays unchanged under it.